The conversion tests pass a shared, default-constructed `UserLocale` to every call of `TextOf`, `NumberOf`, `Add` and `CompareWithNumber`, but the constant's name, `kDefault`, doesn't say what it is a default of. In a file full of `Variant()` values and local `comma` locales, a reader has to scroll to the top to learn that it is the locale argument. I'd like the name to say plainly that it is the default locale, so each assertion reads on its own. The tests should check exactly what they check today, with no change in behaviour.

Right now the test file declares `const UserLocale kDefault;` at namespace scope and passes it as the last argument to nearly every call under test. That covers `TextOf`, `NumberOf`, all the `Add` suites and both `CompareWithNumber` suites. It works, but `kDefault` is ambiguous where it sits. Many of the same calls take `Variant()` as their first argument, which is also "the default" in a sense. So a line like `Add(Variant(), Variant(), kDefault)` invites the question of which default is meant. The only tests that build a different locale do it with a local `UserLocale comma` that sets `decimalPoint` and sometimes `thousandsSeparator`. A name that contrasts with those needs to carry the word "locale".

I'm going to rename the constant to `kDefaultLocale` and update every use. I considered two other options. One is dropping the constant and writing `UserLocale()` inline at each call. That would work, even inside the capture-less lambdas given to `ExpectTypeMismatch`, but it buries the point that all these cases deliberately use the stock settings. It also makes the calls longer without making them clearer. The other option is giving the functions a default locale parameter so tests could leave it out. That changes the production interface, and it hides a dependency the runtime really has, since `TextOf(0.5, comma)` shows the output depends on the locale. A clearer name for the existing constant is the smallest change that fixes the readability problem.

Keeping it a namespace-scope `const` matters for the `ExpectTypeMismatch([] { ... })` calls. Those lambdas capture nothing, so they can only refer to the locale because it is a namespace-scope object with static storage. The renamed constant has to stay in the same place for the same reason.

The longer name pushes one assertion in the `Add, DatesStayDates` test past the line limit: the one adding `Variant::Boolean(true)` to `Variant::Date(46364)`. I'll wrap its expected value onto a continuation line. Every other use stays within the limit after the rename. I don't expect other uses in the file, but a build will catch any I miss, because the old name will no longer exist.

This is part of a wider naming pass over the test helpers. In the cell-function tests, `kBase` becomes `kBadBase`, because the string is the message for a bad base, not a base. In the tool tests, the helper `Range`, which installs an input answerer returning a given address, becomes `AnswerRangePrompt`, and one call there needs wrapping too. The goal is the same in all three places: a helper's name should say what role it plays at the call site.

Nothing about what is asserted changes. The expected strings, numbers, dates, the overflow error number 6 and the type-mismatch cases all stay as they are. The only check this change needs is that the suite compiles, with no leftover reference to the old name, and that the same assertions still pass. The existing tests already pin down the behaviour, and I shouldn't touch any expected values while renaming.